When a set of files is replaced together, such as the images and the index of one folder, and another program holds one of the old files open (an image viewer on Windows, say), the replacement stops partway. The files before the held one are already new, and the held one and those after it are still old. That leaves a mixed set on disk that no reader should ever see. The wanted outcome is all or nothing. Either every name holds its new file, or every name keeps exactly what it held before, and the error names the file that could not be replaced. A file that is held only for a moment, as a scanner or thumbnail cache does, should not cause a failure.

Today TStagedSet::Commit flushes the staged files and moves each one over its final name in the order they were staged, then syncs the folders. If a move fails it raises TCreateError with that file's name. Files already moved stay moved and the rest are removed. On Windows a replace over a file that another program opened without delete sharing is refused, so a held third file leaves the first two new and the set torn. The documented contract even allows this, so both the contract and the behaviour have to change.

Retrying the replace alone does not help, because the refusal can come late, after earlier names have already changed. So I first move every older file at the staged names aside, to a fresh name beside it, before any staged file goes in. A held file refuses at that step, while nothing has been lost yet, and whatever was moved aside can be moved back. I need two primitives for this. MoveAside returns the aside name, or "" when nothing is there. PutBack returns a moved file to its name over whatever took that name, best effort. A folder, or on Windows a read-only file, is refused the same way, because the new file could not take its place. Refusals that look transient (sharing, lock or access-denied errors) are retried for about a second before TCreateError is raised, with the in-use flag for sharing or lock errors. On POSIX an open file never blocks a rename, so there only the folder can refuse, and no retry is needed. If any step of Commit fails, everything moved is put back and the staged files are removed. The older files are deleted only once every staged file is in place.

The tests should check the following. A file held indefinitely, whether it comes first or third in the set, leaves every file with its old bytes and no leftovers in the folder. A hold of a few hundred milliseconds is outlasted by the retry, and the whole set is replaced.